Batch runs process every claim one after another, so large inputs are slow and leave most CPU cores idle. Batches should run in parallel and use all available cores by default. The user's jobs setting should still be able to set the worker count. Output and the warnings printed afterwards must stay the same.

In runCommandLine the batch path opens stdin and stdout, sets up an optional terminal progress device and a RunNotes, then calls runBatch. runBatch evaluates claims sequentially and feeds each ClaimResult into notes via RunNotes::add. I want runBatch to take a worker count. Here I pass ledgerCommand.jobs when it is positive, and otherwise QThread::idealThreadCount(), which needs the QThread include. I resolve the count at this call site rather than inside runBatch so that tests can call runBatch with an exact count, such as 1 for the old sequential behaviour.

Each worker can't safely share one RunNotes, so I give every worker its own and combine them afterwards with a new RunNotes::merge. merge keeps the later latestTableEnd, ORs depositRateSpan, and takes any valid tableStart. Inside runBatch, results must still be written in input order, and the failure count must be summed across workers. A test should run the same input with one job and with several, and check that the output bytes, the failure count and notes.lines() are identical.